The command-line tool cannot run a mail check. A terminal user needs to check all included accounts from the shell the way the desktop program does. Per-account failures should be reported on the terminal. Servers whose certificates do not verify should be accepted only when the user has named their fingerprint in advance, because nobody is at the terminal to answer a trust prompt.

The terminal observer now handles only status texts, which it prints as a progress line, and errors, which it writes to stderr and records as failed. A check cycle also reports per-account failures through AccountFailed and asks ConfirmServer whenever a certificate does not verify. Both need a terminal answer. An account failure should close the progress line and print the account and reason to stderr. I do not set failed_ for it, because one bad account should not count as a load failure. For ConfirmServer I cannot prompt, so I keep a public vector of trusted fingerprints that the command fills from its repeated option. I run the existing TrustHandler once for each fingerprint. With no fingerprints I call it with nullopt, so an unverified server is probably refused. I ignore the question text.

The header needs string and vector includes for the new member. In the implementation file, Terminal.h has to be included to get TrustHandler. A test should cover three cases: a matching fingerprint accepts the server, a non-matching one refuses it, and an empty list refuses it. It should also check that failures appear on stderr without setting failed().